Firmware update reports success when the flash tool never ran or failed. Today, if STMFlashLoader is missing, cannot be started, exits with a non-zero status or is killed, the update still moves on to the "disconnect the device" step and ends as done. In reality the instrument is still sitting in its loader with no new firmware. The user must be told that the tool could not start or that it failed. Stopping the update, whether from the window or from a signal in the command-line tool, must end a running tool. The temporary firmware folder must never be left behind, whatever the outcome.

Right now `flash` closes the port, works out the tool and image paths, and calls `runAndWait`. When that returns true it sleeps 1000 ms. The comment says a tool that cannot be started is deliberately not reported. After that it removes the folder and always goes on to MSG_DISCONNECT_DEV and returns Done. A boolean return cannot tell "never started" from "started and failed", and it ignores the exit status. The test `ToolThatCannotStartStillLeadsToTheCleanup` even pins that Done result. I will replace that test, because this behaviour is exactly the bug.

I'll switch to `runTool`, which returns a `TToolRun` holding an outcome (NotStarted, Exited, Killed, Interrupted) and a `succeeded()` check. It also takes a keep-waiting callback, so one call covers both reporting and cancelling. I store the result in `lastRun` so tests and callers can read it through `toolRun()`, and I reset it at the start of each flash. The callback is `ui.keepWaiting()`, which is a new virtual on the feedback interface. It defaults to true, so existing feedbacks keep working. NotStarted returns the new ToolNotStarted result with MSG_FW_TOOL_START and skips the 1000 ms pause. Any other non-success still gets the pause and the folder removal, then returns ToolFailed with MSG_FW_TOOL_FAILED. Interrupted throws `TFwUpdateInterrupted`. An exception fits better than another enum value here, because `enterLoader` also has to stop from inside its loops.

Cleanup must hold on every path, including the throw. I'll put a small local RAII struct at the top of `flash` that removes and clears `folder`. The early NoFiles and BadCommand returns are covered by it as well. A destructor on the procedure removes whatever folder remains, for example after `choosePackage` but before any flash. `choosePackage` itself may be called more than once. Before making a new temp folder it should remove the old one, clear `folder` and reset `package`, so a rejected second pick doesn't keep the first one's info. Removing a folder twice has to be harmless. I should check that `removeFolder` on an empty or already-gone path does nothing.

`enterLoader` gets a check after each register read in its loop and after each of its 50 pause steps, so the window or a signal can stop it. On the command-line side there is a signal scope and an interruptible sleeper that throw the same exception. The translations need the four new message keys. Callers that switch on FlashResult probably need a look for the two new values.

The tests should cover four cases: no tool installed, `exit 5`, a script that kills itself, and a file with no interpreter line. Each one must give the right result, the recorded outcome, exactly one message event, and a temp folder that is gone afterwards. A second test uses a feedback that stops at once, with a tool that sleeps 30 seconds. It should check that `flash` throws quickly, well under the sleep time, and that the folder is gone.